The CLI "about winsock" command formats its report by hand. For RTF output it prints a kind name, a tab and the raw text. For text output it prints a separate plain-text rendering. Both paths bypass the result view that ping and trace sessions use. The report should go through that same printer, so that output looks consistent in both modes and the two code paths stop drifting apart.

Today `aboutWinsock` builds a `QString` itself. When `context.rtf` is set, it walks `net::aboutWinsockReport` and writes `reportKindName(kind)`, a tab, the text and a newline. Otherwise it joins `net::aboutWinsockText` with newlines. The operation session chooses `RtfResultPrinter` or `TextResultPrinter` inline, behind a `write` lambda. That duplication is the root problem: each command decides its own formatting. I'll lift that choice into a shared `makeResultView(context)` in a CLI result-view header. The session and this command both call it, and each report line goes to `view->showResult(line.text, line.kind)`.

That requires the report to come as `ops::ResultMessage` lines from `ops::aboutWinsockReport`, so the reports header lives under ops now. The net-level report tests, and the `PrintTo` for `ReportLine`, go with it. Probably the `%s` argument handling needs checking in the moved builder. The winsock command test should pin the text and fragment output for both modes. It now shares a `BufferOutput` test helper.